Resuming an interrupted firmware update has gaps the resume tests do not pin down. When an update is killed mid-write and the journal is gone, whether on another PC or after deleting it, the behaviour of the next run is untested. A journal record pointing at an R/W that now answers nothing should not trigger a re-write announcement or put stale model and version data in the report. When the record names a different image than the one this run writes, the user should see both images named before anything is written. Each of these cases needs coverage.

Today the resume tests cover two cases. One is the power cut at the 40th page, recovered with --rewrite. The other is a kill while writing, recovered from the journal. The kill test builds its slow-writing simulator inline: it takes PowerCutOptions and undoes the power cut by setting powerCutAtPage to -1, then turns on realTime and a 2 ms page program time. The kill itself is inlined too. It sends SIGKILL once the journal file contains the write stage, then checks that the run did not finish and printed no successful ライト line. Nothing else can reuse this.

Several cases are unguarded. The first is a kill while writing where the journal is then missing. The probe should still find the boot program at 115,200 bit/s. Without --rewrite the run should refuse with exit code 1 and the resume-refused notice, leaving the flash byte for byte as it was, and --rewrite should recover it. The second is an old journal record for this address while the R/W is silent, as if switched off. The run must not announce resuming or a re-write. The model and version stored in the record, VQ7X-N417 and 0.98.0000, must not leak into the output or the report's model and version columns, because this run never heard them. The third is a record whose image name and CRC differ from this run's image. The notice should name both, the old one as "old.mot（CRC 1234）" followed by the "とは異なります" text, and the run still writes its own built-in image.

I'll split the options into layers. AppAt38400 sets only the application bit rate. PowerCutOptions builds on it and adds the power cut. SlowWriteOptions builds on it and adds slow real-time programming. That is cleaner than patching the power cut back out, and the journal-less test needs the same slow write. The kill moves into a private KillWhileWriting helper. It also checks that the flash's program-complete flag is still false, so I know the kill really left a half-written flash. Because QVERIFY inside a helper only returns from the helper, the callers must check QTest::currentTestFailed() and return early.

For the journal cases I won't drive a real kill. A CutOffRecord helper builds a JournalRecord in the write stage, with host, port, run id, model, old ROM version, speed code and image CRC, size and name, and each test appends it through UpdateJournal to the test's journal path. For the differing-image case I put the simulator into the post-power-cut state directly: program-complete false and the R/W entered into boot. A small ReportRow helper reads the CSV's second line and splits it on commas so I can compare columns 2 to 4 with empty strings. I'm inferring that those columns hold the model and version fields, so that needs a check against the report writer.

The existing kill-resume test also gets an assertion that the built-in image is the one being written and that no different-image notice appears. I also want its comment to describe the expected path correctly. The boot program is left in its programming state, and the next run finds it by its status, ends the programming and goes straight to erase, with no transition and no ID code. Whether the product code already behaves that way, and prints the "書き込むファーム: built-in（CRC " line on every re-write, still needs checking. The GUI recovery tests should assert the same image line in the re-write question, plus a silent-R/W case that shows only the not-found box.

The edge cases the tests pin down are these. A silent R/W must be treated as not found even when a record exists, so the run exits with code 1 and writes nothing. A refused run must not touch the flash. A mismatched recorded image must not override the image chosen for this run.